The HELO name check in ConnectionGuard decides whether the client's reported name matches its reverse-lookup (PTR) name ignoring case, but non-ASCII letters only fold under some host locales. Under "C", a HELO of MAIL.MÜNCHEN.EXAMPLE against a PTR of mail.münchen.example counts as a mismatch and can be blocked. Under a UTF-8 locale the same pair is accepted. The comparison should give the same answer on every host, whatever its locale, matching how the domain rules treat case.

Today updateBlockStateOnDNSName lowercases both m_helloName and m_peerName through a local lowerCase helper built on std::towlower, then compares them. towlower depends on the current C locale. In "C" it leaves letters like Ü or É alone, so whether a HELO name matches its PTR depends on how the process's locale happens to be set. MessageGuard has the same problem with its own towlower-based equalsNoCase. A per-file fix, such as another local fold or setting a locale, would keep the two guards free to drift apart. Setting a process-wide locale would also affect unrelated code. Instead I want one Unicode-table fold that ignores the locale, shared through a platform header, and ConnectionGuard should call namechars::EqualNoCase directly. With that, the lowerCase helper and the cwctype include can go. The algorithm include stays because other code in the file may still use it; that needs a look. MessageGuard's equalsNoCase becomes a thin wrapper over the same call, so the domain rules and the HELO check fold alike.

The test has to pin down behaviour under both "C" and "C.UTF-8", using a scoped locale switch. An uppercase ü or é form must match its lowercase PTR and give BLOCK_NONE. A name that only differs by a stripped diacritic, such as MUNCHEN against münchen, must still count as a mismatch, giving BLOCK_PTR_MISMATCH under DNS_REJECT_BOTH. That way the fold cannot be mistaken for accent-insensitive matching.